The windowing layer models a full desktop: it computes each window's screen origin, returns the cursor in screen pixels, converts back with ScreenToClient, reroutes mouse messages between windows under capture, and stamps every message with a time and cursor point. The viewer has exactly one window and only uses GetCursorPos followed by ScreenToClient, so all of this is unneeded. The screen origin also mixes units, applying a framebuffer scale to a screen-unit window position. I want cursor positions to be plain client pixels of the viewer's window, and mouse messages to go to the window they happened in.

Today the GLFW backend's cursorPosition builds a screen point. It picks the capture window, or falls back to anyNativeWindow, and adds that window's clientOrigin to the client cursor. clientOrigin takes glfwGetWindowPos and multiplies it by pixelScale, which is the framebuffer-to-window width ratio. That scales a desktop position by one window's DPI ratio, which is questionable on mixed-DPI setups. GLFW may also be unable to report a window position at all on some platforms. On the Win32 side, GetCursorPos returns this screen point and ScreenToClient subtracts clientOrigin again, so the round trip only gives back what clientCursor already had. Input.cpp uses clientOrigin too. In mouseTarget it shifts coordinates from a source window into the capture window, and makeMessage calls cursorPosition for every message to fill pt, and messageTime to fill time.

With one window, screen space brings no benefit, only a chance of error. So I make cursorPosition return clientCursor of the reference window directly, and I keep the same choice of reference: the capture window if it has a native window, else anyNativeWindow. GetCursorPos passes that through. ScreenToClient becomes an identity that still checks the window is live and the point non-null. clientOrigin then has no callers, so I remove it from the backend interface, the GLFW backend and the recording backend. pixelScale goes with it, and so does <cmath>, since std::lround was its only use here.

The wheel path is the awkward part. WM_MOUSEWHEEL carries screen coordinates in lParam, and onScroll gets them from cursorPosition. Once no screen coordinates exist, I can't fill that message honestly. So I drop onScroll, the glfwSetScrollCallback registration, inputMouseWheel and wheelDelta. I still need to confirm the viewer's window procedure does not depend on wheel messages.

I could keep the capture rerouting in mouseTarget with client-relative maths, but that also needs window origins. GLFW's implicit grab already keeps button-held motion with the window it started in, and there is only one window. So inputMouseMove and inputMouseButton post to the window that produced the event, after checking it is alive. SetCapture and ReleaseCapture still record capture, which cursorPosition uses to pick its reference. makeMessage stops setting time and pt, because DispatchMessageA does not pass them to the window procedure. I should check whether anything reads msg.time or msg.pt, such as a GetMessageTime equivalent.

Tests should pin several things down. Under the recording backend, GetCursorPos followed by ScreenToClient must yield the recorded client cursor unchanged. ScreenToClient must fail for a dead window or a null point. Mouse moves and button messages must be posted to the originating window with the right key flags, even when capture names another handle. Any existing wheelDelta or wheel-message tests need removing along with the code they cover.